The golden-file helper finds its data by taking the directory of its own source file. That breaks when tests run from a build tree or after the sources move. When regenerating goldens, a failed write passes silently and leaves stale files. Goldens should resolve from the configured test-data folder, and a failed update should fail the test.

Right now GoldenPath builds the path from __FILE__'s parent directory plus "data/data_window". That ties golden lookup to wherever the compiler recorded the header's path. The build already supplies ORBEL_TEST_DATA_FOLDER as a definition, so I resolve against that and append "data_window" and the name. It is probably defined for every test target, but I should confirm that. In the update branch of ExpectGolden, which runs when ORBEL_UPDATE_GOLDEN is set, the code writes through a temporary ofstream and never checks it. A missing directory or a read-only file then goes unnoticed. I name the stream, write the LF text, and ASSERT_TRUE on out.good(), reporting the path when the write fails.

The existing check that the text's lines end in CRLF stays ahead of this. Alongside this, the data-window tests move their date from 2020-05-23 to 2020-05-01. The comment there says 79-37-04-09 occurs in every year. One assertion in the messages test becomes a different substring of the window text. Both probably mean the golden files need regenerating.